The server class has grown into a catch-all. The month workflow (folder opening, uploads, column mapping, runs and month summaries) shares state and locks with everything else. This makes the code hard to follow and to change safely. The month workflow should become its own self-contained route handler, with behaviour unchanged.

Today every month-workflow handler is a member of Sunucu: ayOzetiYaz, profilKaydet, klasorAc, calistir, yukle, sutunlar and their helpers. klasorAc writes the remembered folder straight into Sunucu's klasor field under mu. The Yeni factory and the destructor also keep a raw back-pointer from Toplu to the server. I am moving these handlers onto a dedicated AyYolu class, declared in an ay_yolu_ic.h header, in the same way I am splitting out the beyan, musteri and klasor routes. Remembering the folder now goes through a shared HatirlananKlasor object via Hatirla instead of touching a Sunucu field.

In this file the only change is the include and the class qualifier on ayOzetiYaz. Its body should still reach klasorAcik, o.Klasor and the report, so AyYolu must expose those members. The other month files need the same renaming. Sunucu's constructor has to build the shared pieces (the remembered folder, the report store, the page frame) before the routes that depend on them. Tests should confirm that opening a folder is still remembered and that the month summary and runs give the same pages as before.